Repainting a graph currently costs time in proportion to how many points its curves hold, even when nothing has changed. Each paint rescans every point to find the axis ranges and reduces every curve to pixels again. With very large curves this makes resizing, redrawing and scrolling sluggish. Repainting an unchanged curve should cost about its pixels, not its points. The drawn output must stay exactly as it is now.

Right now the renderer's DataRange loops over every curve's X and Y on every render. It skips pairs where either coordinate is not finite. Render then calls OGrCurveDecimator::Reduce on the full data, passing the mapping, curve.DrawsSteps(), plot.right() and plot.top(). Both results depend only on the points, the picture and the step flag, so I will keep them on the OGrCurve itself as mutable optionals. Const accessors compute them lazily: FiniteRange per axis, and Reduced for the lines. Any change to the points has to drop these cached results, so data has to be set through a private SetData that clears them. OGrGraph is already a friend, so it can call it. A cached reduction is reused only when the mapping, the right edge, the top edge and the step flag all match. That means Mapping needs a defaulted operator==, and the decimator exposes a Lines alias. OGrCurve's header now includes the decimator's, so the decimator header must stop including OGrCurve.h to avoid a cycle.

There are edge cases. The step flag can change without the data changing, through SetCurveDisplayValues. Keying the cache on Steps rather than clearing it there covers that. A curve with no finite points must report min > max in a form that doesn't disturb DataRange's running min/max, probably the same infinities DataRange starts from. The caching mutates state inside const calls, so I should check that painting stays on one thread. Tests should pin down several things. New data must give a new range and new lines. A repeated call must give identical lines. A wider mapping, or switching from steps to straight lines, must match a fresh Reduce.